Ticket-number labels are worked out in two places today. The board content carries only a numbering style and a zero-pad flag, and the LCD renderer turns those into label text itself, while the LED board does the same on its own. Nothing guarantees the two agree on words like 券なし or 無 券, on zero padding, or on counting from 0. The board's model should be the one place that turns a numbering choice into labels, and the content it hands out should carry the finished labels. The LCD tests must then check labels produced that way. A fresh board with no numbering set should still show plain numbers.

At the moment these tests describe numbering by setting `numberingStyle` and `zeroPad` directly on a `BoardContent`. `ticketLabel(c, cell)` and the renderer then derive the text from that pair. The renderer keeps its own cache for this: it compares `labelsFor_` with the style pair and rebuilds `labels_` through `ticketLabels` when they differ. The LED side goes through the board model, which has its own idea of how a style maps to labels. So the same choice is interpreted twice, and a fix to one path can leave the other behind.

I'm making the content carry the finished labels, filled in by `BoardModel` when numbering is set. The renderer then just asks `ticketLabel(content, cell)` and drops its cache. Once that is done, these tests can no longer poke a style number into content. I could call the label-building routine directly from the tests, but then they would check a path the application never takes. Instead I add a small helper, `numbered(style, zeroPad)`. It creates a `BoardModel`, calls `setNumbering`, and returns `content().labels`. Every case that used to set a style now assigns its result to `c.labels`. That covers the 券なし first-stop table case, the counting-from-0 case, and `Labels.FollowTheNumberingStyle`.

There are some edge cases to pin down. A default `BoardContent` with no numbering applied must still label cell 1 as "1", so I assert that before anything else. Zero padding under style 0 gives "01" but leaves "50" alone. Style 1 shifts down by one, so cell 1 is "0" and cell 50 is "49". Style 7 puts 券なし on cell 1 and plain "2" after it. Style 4 shows "無 券" on cell 1 and then counts from "1" on cell 2. Style 10 leaves cell 1 empty. The table cases must still page exactly as before, for example range(1, 12) when counting from 0 with `highestSeiriNo` 12. That shows the labels only change the text, not which cells appear.

The `toHiragana` assertion inside the NextStop reading test has nothing to do with that test's subject, so I'm taking it out of there. Before I do, I need to confirm that kana conversion is still covered somewhere. I also still need to look at the other places that read `numberingStyle` or `zeroPad` from content, so that none of them keeps the old fields alive.